When the task list file is appended to without pause, the folder watch keeps waiting for the file to settle and never reports a change. Anyone watching the list then sees nothing for as long as the writer keeps going. It should still report the change while the writes continue, within a bounded time.

FolderWatch probably settles changes by waiting for a quiet spell on the file before it emits changed. That is right for bursts from an editor's save. But each new write probably restarts the wait, so a writer that never pauses as long as the quiet period starves the signal forever. The fix I want is a ceiling on the total wait since the first unreported change: once it is hit, emit anyway, even though writes are still arriving. I am keeping the debounce, because dropping it would flood listeners with partial writes. Simply shortening the quiet period would only move the threshold, since a faster writer would starve it again.

The test sets up that writer: a QTimer appends one byte to tasks.txt every 20 ms, and the watch is built on the list folder. It must pin two things. First, changed fires within kGuardMs. Second, the writer is still active at that moment, so the signal came during the writes and not after they stopped. The existing tests on every change counting and on renames should keep passing.